The login dialog's profile combo box, OK button and manage-profiles button, along with its OK click handler, are public only so the tests can reach them. The card holder dialog is already moving this kind of internal to private, and the login dialog should be able to do the same. The login tests should find these controls by the object names an operator-facing test would use. They should act through the controls, clicking the button rather than calling the handler. They must fail clearly if a named control is missing.

Today the login tests reach straight into TfrmLogin. They read login.cboProfile, hand login.cmdOK and login.cmdManageProfiles to QTest::mouseClick, and in several places call login.cmdOKClick() directly. The queued-selection test does the same through its dialog pointer, using dialog->cmdOK and dialog->cboProfile. All of this fixes those members and the handler as public API of the form, even though nothing outside the form needs them. Inside the profile-management callbacks the tests already look up the close button by name, through Child<QPushButton>(dialog, "cmdClose"), which returns a pointer.

I want every one of these accesses to become a lookup by object name through one helper. The helper takes the widget by reference, is typed by the control class, and returns a reference. With a reference I don't need a null check at each call site, so the helper itself has to fail loudly when no child carries the name. I'll probably take it from the shared header the card reader tests are also starting to include. QTest::mouseClick and QTest::keyClick want pointers, so those call sites take the address of the result. The cmdClose lookups switch to the same helper as well, so the file uses one way of finding controls.

Replacing cmdOKClick() with a click on the found button is a real change of meaning, and I have to check each case. For an enabled button, click() emits clicked and should reach the same handler. OkRemembersTheChoice already gets acceptance that way with mouseClick, which suggests the connection exists. WithoutProfilesNothingConnectsAndOkIsRefused is different. There cmdOK is disabled, and QAbstractButton::click() on a disabled button does nothing. The test still expects the result not to be Accepted and no settings file to be written. From now on that outcome comes from the button being disabled, not from the handler refusing. The isEnabled check right before it covers that, but the handler's own guard without profiles is no longer driven from this test. I want to be aware of that rather than find it later.

The names "cboProfile", "cmdOK" and "cmdManageProfiles" have to be set as object names where TfrmLogin builds its widgets. I still need to confirm that in the form's constructor, because a missing setObjectName would only show up when the helper fails. The same holds for "cmdClose" on the profile-management dialog, but the existing Child lookups already depend on it. Pick sets the current index and emits activated on the found combo box. That keeps the operator-like path that runs the selection change.

Changing the tests first is what lets the form make these members private later. That is what the card holder dialog header is now doing for its widgets and cmd…Click handlers, where a friend function is kept only for the printed sheet's texts. The card reader tests are following the same pattern with lblCardNumberVal and txtCardnum. The login form header can be narrowed afterwards. Nothing in this test file should then need more than result(), show() and the constructor.

The assertions themselves stay unchanged. That covers the profile count and current index after loading, the remembered last profile, the messages shown on refusal, and the index shown after a burst of queued key presses. The tests should keep pinning these down. They should additionally confirm that each control the tests drive is findable by its name, which the helper enforces on every use.